When the message form sends only the texts that differ, it picks the file name for the automatic copy of the unit's texts before anything is held. The copy file should be reserved by the write itself, and the form should report the copy that was actually saved.

Right now sendOnlyDifferingTexts calls UnitCopies::newCopy itself. If that returns a problem, it shows "Nulla è stato scritto" and stops. Otherwise it passes the chosen path as options.copyPath and later prints that path when summary.copySaved is set. The name is chosen in one place and written in another, and nothing holds the file in between. The CLI path has the same split. The backup code now has claimTarget, which returns a target holding a FileReservation. Given programCopyTaken, it makes the new copy itself, so creation and reservation happen together. I'll set options.programCopyTaken = now, drop the early newCopy call, and print summary.savedCopy instead of the path I guessed in advance.

The early refusal goes away. I need to check that writeDifferingTexts reaches claimTarget and reports its problem through the host, as sendWithCopy does, so the user still sees why nothing was written. An empty savedCopy must mean no copy line is shown. A test should pin down that the path shown is the reserved file's path. It should also check that a failed claim writes nothing to the unit.